The help text for `--lat` and `--lon` is written out twice, once in the probe command and once in the history command. If one copy is edited, the two can start to disagree. Both commands should describe these options through one shared definition, as other common options already do.

Probe() and History() each build their option list inline with the same two entries. One is "--lat LAT" with "Latitude of the point in degrees, -90 to 90.", and the other is "--lon LON" with "Longitude of the point in degrees, -360 to 360.". Options shared between commands, such as kDay, kCentre and kHalfExtent, already live as named Option constants near the top of the file. Latitude and longitude were never moved there, so the texts are duplicated. If someone changes a stated range in one place, the two help pages will drift apart.

I'll add kLat and kLon beside kCentre and kPictureLang, with the exact wording used today. Then both commands reference them. The option order in each command stays the same: kLat and kLon sit between kLayer and kCentre in Probe, and before the --csv entry in History. The --csv entry stays inline because only History uses it. The printed help should come out byte-for-byte identical. A test that renders the help for probe and history and checks the --lat and --lon lines would confirm that. Other commands that may spell these options out inline still need a look.